The filter-capacitance calculation reads the load and period fields as bare numbers only. People type values with unit prefixes, and may give the period as a frequency. The reading should take those forms. The test's expected outcomes must follow it, including a zero frequency, which should fail as a division by zero rather than an overflow.

Today Expect trims both texts and returns an incomplete-input expectation when either is empty. Otherwise it reads each with ReadLeadingNumber and hands the two doubles to ReferenceCalculation. It catches any RuntimeError and turns it into Fate::Overflow. That was correct when the only thing the reader could throw was an overflow. The calculation now reads its inputs with ReadLoadOhms and ReadPeriodSeconds, so the expectation has to read them the same way, or the two will disagree on any prefixed or frequency input. I keep the design where the numbers come from the conversion under test, which is checked against the reference reading elsewhere. I don't reimplement unit parsing here.

The catch-all mapping no longer holds. A period given as a frequency of zero probably throws a division-by-zero error from the reader, and labelling that an overflow would be wrong. So I inspect error.number(): Overflow stays Fate::Overflow, and anything else becomes Fate::DivisionByZero. I still need to confirm the readers throw only those two kinds, and that Fate::DivisionByZero is the name the calculation reports. The include moves to quantity_reading.h. Tests should pin a zero frequency to DivisionByZero, a huge value to Overflow, and a prefixed load matching its spelled-out value exactly.